The sync engine still talks to result windows through a view interface that the task holds directly (fForm, SetResultView). Each entry also carries a raw row pointer into the window. This couples engine code to UI objects and leaves the command-line runner polling the task queue for progress. Result-list activity (clear, begin/end update, rows added, changed, removed) and profile progress should reach listeners as engine events keyed by the profile's UID. Then any number of observers can follow a run without the engine knowing who they are. The stop-during-scripts test has to keep working through the same route.

Right now the sync thread calls fTask.fForm->Clear, BeginUpdate and EndUpdate on the main thread. The UI batch calls AddNew, RemoveNode and UpdateNode, and it clears element->Node on removal. The test drives an abort in the analysis phase through a small ISyncResultView subclass whose BeginUpdate calls AbortTask, installed with sync.SetResultView. Once the interface and the Node field are gone and the engine emits resultRowsCleared, resultUpdateBegun/Ended and the row-list signals on TEngineEvents, that subclass has nothing to derive from. The test has to hook the event instead.

The natural replacement is a plain QObject used as the connection context. I connect ctx->Events().resultUpdateBegun to a lambda that calls sync.Profile()->AbortTask(), only for the Analysis case, and disconnect it where the old code reset the view to nullptr. Before, the view was installed only for the Analysis case, so the connect must stay under the same condition. Otherwise the before-list and after-list cases would abort at the wrong point. The stopper's lifetime bounds the connection anyway, but the explicit disconnect keeps the teardown order as it was, before the status checks. The lambda ignores the UID. That seems fine because only one sync runs in the test, but a filter on sync.Profile()'s UID would be cheap if more appear later.

The engine sends resultUpdateEnded only when the begin went out. The test should still pin down that a stop during analysis leaves Status tsNone and SyncStatus fsNone, and that the run is not retried, exactly as before.